The helper that writes a CNPJ into a certificate's ICP-Brasil alternative name (other name 2.16.76.1.3.3) exists twice, once in the training-certificates code and once in the test-certificate helper. These are identical copies that can drift apart. There should be one implementation that both places share.

Today AcrescentaCnpj sits in an anonymous namespace inside the CertificadosTreinamento implementation, and a byte-for-byte copy sits in the anonymous namespace of CertificadoTeste. The copy in CertificadoTeste is used by Pkcs12 when cnpjAlternativo is set. Each copy builds a GENERAL_NAMES with one OTHERNAME carrying the CNPJ as an octet string and adds it as the subjectAltName. If one copy changes, for example its encoding, the test certificates would stop matching what the training A1 carries.

I'll move the function out of the anonymous namespace into the CertificadosTreinamento namespace, after PreparaPasta, and declare it in the header. The declaration needs X509. Rather than pull in full x509 headers, the header includes openssl/types.h, which is enough for an X509* parameter. CertificadoTeste then includes the header, drops its copy and calls CertificadosTreinamento::AcrescentaCnpj. Existing tests that read the CNPJ back from a test PKCS#12 should still pass, and they pin the behaviour down.